The solvent dialog test checks which solvent kind and model result from the two checkboxes. It never checks what happens to a buffer viscosity typed in for the compressible solvent. That value is entered in Poise, and a wrong unit conversion or a stale reference value would slip through unnoticed. The test should cover this conversion.

Today, TheKindOfSolventAndTheModelSwitch sets both checkboxes 840 and 844 to false. It then asserts only that no dialog is left pending, that bCompressibleSolvent is set and that bSedimentingCosolute is not. The viscosity globals are checked only in the earlier case with no tables, where fGradientBufferViscosityRef is 1.0 for water. So nothing confirms that the field the user types into becomes a value in Pa s, or that the ratio to water is updated. I'll have the same dialog answer also set control 843 to "0.01503", a value in Poise (1 P = 0.1 Pa s).

I chose the number so both expectations are easy to check by hand. 0.01503 P is 1.503e-3 Pa s, which is 1.5 times water's 1.002 mPa s at 20 degrees. The test should then pin fGradientBufferViscosity near 1.503e-3 with a 1e-9 tolerance, and fGradientBufferViscosityRef near 1.5 with a 1e-6 tolerance. This catches a missing factor of ten and a reference ratio left at 1.0. I'll use EXPECT_NEAR rather than float equality because the typed string passes through parsing and a division. The comment should state the unit and the reasoning, so the constant doesn't look arbitrary. If the dialog code doesn't do this conversion yet, it probably needs fixing alongside the test.